Playback goes wrong for notes whose stored velocity is outside the MIDI range. A note kept at velocity 0 does not sound, because a note-on of 0 ends the key. A note above 127 wraps or comes out invalid. Every stored note should start its key, with out-of-range values clamped to the softest or loudest MIDI velocity.

The play walker probably copies a note's stored `Fields.Velocity`, a `uint8_t`, straight into the data byte of its note-on. For 0 that is the running-status form of a note-off, so the key never sounds. It may also cut short another note on that key. For values from 128 to 255 the byte is not a valid data byte, or it wraps once masked. I want to clamp at the point where the note-on is built, to 1 at the low end and 127 at the high end. I prefer that to rejecting or rewriting values where they are stored. Scores on disk may already hold 0 or 200, and the stored value should stay untouched. Only what is sent needs to be a valid sounding velocity.

Every path that emits a note-on (chords, grace notes, ornaments, ties) should go through the same clamp, and I still need to check that. The test lays out one quarter-length note on C5 at tick 0 for stored velocities 0, 1, 64, 127 and 200. It expects the lines "0 90 3C 01", "01", "40", "7F" and "7F" in turn. That covers both boundaries and an ordinary value.